Splitting a path pattern into node and edge tokens makes a fresh string copy of every token, even though most callers only need to know where each token sits in the text they already hold. We want a way to tokenize a pattern that reports each token's position in the input and whether it is an edge, with no copying. The existing string-returning tokenizer must keep working exactly as before for current callers, including how it passes errors on. This matters because pattern parsing runs often and the copies are pure overhead.

Right now the Tokenizer walks the text with a small state machine that tracks node depth, bracket depth and edge-parenthesis depth. Each time a token closes, it builds a PatternToken by copying the substring from start_ up to and including the closing character, along with an is-edge flag. A node ends when node_depth_ falls back to zero on a ')'. An edge ends when the bracket and edge-paren depths are both zero, there is text after it, and the next non-blank character is '('. run() also reserves three slots for the common two-nodes-and-an-edge case. All of this means one heap string per token, even for callers that already have the text and only need offsets.

My plan is to make the tokenizer itself produce spans: begin, end one past the last character, and is_edge. I will add a public tokenize_path_pattern_spans entry point and rebuild tokenize_path_pattern on top of it. The wrapper forwards any error through pass_on and otherwise copies each span's substring into a PatternToken. That keeps the old output byte for byte the same, while the copying moves out of the core loop. The two push sites repeat the same "start_ through i inclusive" arithmetic, so I will give that a small helper with a note that the token includes `last`. The reserve(3) comes out of run(). The wrapper instead reserves exactly spans->size().

PatternTokenSpan and PatternTokenSpans have to be declared in the header next to PatternToken, and the new function declared there too. I am leaving the span container's exact type to that header. Spans only mean something against the text they came from, so the header comment should say that callers must keep that text alive. Callers that only need positions can then switch over, though each one still needs checking.

For tests, I want to pin down that for several patterns, including nested parentheses, bracketed edges and blanks before the next '(', the string tokens equal the span substrings in order with matching is_edge flags. I also want a check that an input that fails still returns the same error through both entry points. Span offsets should be checked against multibyte characters too, since character_at decodes UTF-8 and offsets are byte positions.